The real FTP server test harness can only judge a server started when it reads a plain "220" greeting. A server running implicit TLS greets only inside the TLS session, so its start never counts as complete. Tests need to run a real server in implicit-TLS mode.

RealFtpServer::JudgeAnswer reads a line from the client socket and treats a "220" prefix as ready, returning nullopt until a line is available. With implicit TLS the greeting is encrypted and arrives only after a handshake the readiness probe never performs. The probe then waits forever, or times out, even though the server is up. The fix is to accept a connection as proof of readiness when the server is configured for implicit TLS. Doing a real TLS handshake in the probe would mean pulling SSL setup into the base readiness logic. A connected socket is weaker evidence than a greeting, but the server has at least bound and is accepting.

I add a setter and a bool member, implicitTls_, defaulting to false so plain servers keep the current check. JudgeAnswer returns success on ConnectedState when the flag is set, and the header comment says so. A concrete server also has to pass its TLS configuration. The vsftpd config probably gets an extra_ string appended for that. A test should start vsftpd with implicit TLS and confirm the start completes. Plain servers should still require the "220" greeting.